The optional features dialog, along with the option lists, option labels, the printed report and the product info dialog, picks its display language with a bare true/false "chinese" flag. At call sites this flag is unreadable: a call like optionItems(list, false) gives no hint of what the false means. It also leaves no clean way to add another language. We want the language chosen through the project's existing language type in every one of these places. The English and Chinese texts, item order and default selections shown to users must come out exactly as they do today.

Right now OptionalFeaturesDlg takes a bool chinese in its constructor and passes it unchanged into addList for each of the eight combos. Those are time-out, squelch, priority, voice and monitor key on the left, and VOX, VOX gain and VOX delay on the right. addList fills each combo from optionItems(list, chinese), then sets the current index from optionSelection(list, m_image), which does not involve language. So the flag matters only for which item texts appear. The dialog passes it through without using it for anything else.

The trouble is that a bool says nothing at the call site. The text layer already has a Language type with English and Chinese, though coreText in the report code is still called with the bool. So I'll change optionItems and optionLabel in the options header to take a Language. The report helpers label, itemOrLast and optionValue follow, and the report reads in.language. ProductInfoDlg switches its bool chinese = false default to Language language = Language::English and stores m_language. OptionalFeaturesDlg's constructor and its private addList take a Language too. Its header needs an include of text/CoreTexts.h so the type is known where the signatures are declared.

I could keep the bool and add overloads, or convert a Language to a bool at the edges. Both would leave two ways to say the same thing, and the bool form would linger at call sites. A straight replacement lets the compiler find every caller: any spot still passing true or false fails to build, as long as Language is a scoped enum. I'll check that it is, because a plain enum or int conversion could quietly accept the old literals. The rest of the dialog's layout stays as it is, and so does the tr() text on the row labels, since those go through Qt translation and not through this flag.

Anything that creates OptionalFeaturesDlg or ProductInfoDlg, probably the main window's menu handlers, has to pass a Language now. Whatever holds the current language setting there likely needs to move from a bool as well, and I'll have to find it. The ReportInput struct needs a language field in place of chinese. For ProductInfoDlg, I need to check which of its uses of the stored language, if any, still expect a bool.

For tests, the existing option tests move to Language::English and Language::Chinese. They should pin down the same results as before. The selected item text for each new-document selection should stay the same in English. Every list in optionTable should still have the same item count as its words or numbers, with priority exempt. optionLabel should still give "Time Out Time (s)" in English, "超时定时器 (秒)" in Chinese, and "声控增益电平" for VOX gain in Chinese. A dialog test building OptionalFeaturesDlg with Language::Chinese and checking one combo's item text against optionItems would confirm the value reaches that combo.